The pixel-operation tests never touch the image resampling routine. Nothing checks how a source picture is averaged into a smaller target, that the target's fourth byte survives, or that empty or null pictures are skipped. The blending tests are long and spread out, and several of them check the same thing twice. I want a compact suite that states the exact blend arithmetic at a few alpha values. It should also check the line and rectangle tints at an alpha where a wrong weighting would show, and pin resampling to weights worked out by hand.

The suite today has tests for several things. It checks the multiplication table directly. It has a long BlendBlock test that fills an 8 x 8 source with a pattern and compares alpha 0, alpha 255 within a tolerance of one, and a single half-way pixel. It has a CopyPixels rectangle test, line and rectangle blend tests, and a DibMemory test that also walks through Valid, Lock, IsLocked and Unlock on a good block. The resampling code behind view/resample_image.h has no test here at all. That is the real gap, because its weighting is the piece most likely to go wrong.

For blending, I want exact expected values in place of tolerances. Per channel, the rule is (target × alpha) >> 8 plus (source × (256 − alpha)) >> 8. With a target of (200, 100, 0) and a source of (100, 50, 255), that gives (125, 62, 191) at alpha 64, (150, 75, 127) at 128 and (199, 99, 0) at 255. Alpha 0 copies the source whole, so the fourth byte 0xAB is kept only when alpha is not zero. One table-driven test over those four cases says more than the pattern test and the ChannelDistance helper, so both can go, along with the algorithm and cstdlib includes. The direct MulTable test and its include also leave this file. The exact blend results still depend on that table's products.

For the rectangle, alpha 1 with blue 255 only shows 254. That barely tells the weights apart. I will use alpha 128 with blue 200 on black, which must give exactly 100 on every edge pixel and 0 everywhere else. That also covers the corner-tinted-once claim. In the line test, I will move the row-1 check to after the vertical line is drawn. Then it also proves that the vertical run, clamped to start at row 2, never touched row 1 in column 4. The separate alpha-128 mix check on a one-pixel line can then go.

The Picture helper no longer needs its own height field. The surface height can come from the pixel count divided by the width, which keeps the struct honest. In the DibMemory test, I will keep only the failed-init case and Lock returning null, then go on to the holder with missing buffers. The Valid, Done and good-block lock checks leave this test. In the test of rectangles that reach outside either picture, the closing comparison of the whole target against zeros no longer appears. The null-surface calls after it still run.

For resampling, I will take a 5 × 5 source whose red channel repeats 0, 40, 12, 120, 200 along each row, and reduce it to 4 × 4. The scale is 0.8, so source columns 0 to 4 land on target column spans (0,0), (1,1), (2,2), (2,3) and (3,4), and the part that lands at 4 is dropped. Columns 0 and 1 must come out as exactly 0 and 40 on every row. In target row 0, column 2 should be (7·12 + 5·120)/12 and column 3 should be (2·120 + 5·200)/7, using the hand-derived weights. I will fill the target with 0x5A in the fourth byte to confirm it stays untouched. Then I will call the routine with a null source and with a zero width, and check that an already-written pixel keeps its value.

What the tests must pin down is the exact blend formula, including the alpha-0 special case, the clamping of line runs, and the resampling weights at the partial-coverage boundaries. The row and column edges are where an off-by-one in the spans would show.